Pasting a copied post's constraints into another teaching post should carry each kind of constraint the copy holds: forbidden hours, joined class, building move, placement, daily maximum and subgroup. This should work both on the post's own part and on its partner's part. At the same time, the target should keep whatever the copy does not give, in particular its own forbidden hours. Today nothing pins this down, and a paste of one setting can probably wipe or skip the target's other settings. That silently loses a teacher's constraints, so the behaviour should hold for every kind and be covered by tests.

The copy panels already have a test, APasteFitsTheTargetAndReachesTheChosenPosts. It checks that a paste fits the target, for instance the triple block and daily_max, and that a partner's copy is never pasted into. It only looks at a couple of fields, though. It says nothing about a copy that carries a single kind of constraint, or about what happens to the target's settings that the copy leaves unset. I suspect the paste treats the part as a whole. A post with nothing but a daily maximum would then overwrite, or zero, the target's forbidden hours. The fix in the paste code still needs a look, but the test has to come first and describe the wanted rule.

I'll write the test as a table of cases rather than six near-identical tests. Each case has a name, a setter on a UiPostPart and a predicate saying the value arrived. The cases are forbidden hours, joined_class = 2, building_move = 0, placement = 1, daily_max = 2 and subgroup_subject = physics_. The subgroup case captures the fixture, so its lambdas take this. Every case runs twice, once on own and once on partner_part. That covers the partner side without duplicating the table.

For each run I reset Post(0,0) and Post(0,1) with og_reset_teaching_post. I clear the target's forbidden_hours explicitly and then set cell 7, so the test does not depend on what reset leaves there. I apply the case to the source, show (0,0), click copy, show (0,1), which is ROSSI MATEMATICA 2A, and click paste.

The tricky case is forbidden hours itself. There the copy does give forbidden hours, so they replace the target's: cell 3 becomes 1 and cell 7 becomes 0. For every other case I also check that cell 7 is still 1 and cell 3 is still 0. The source's forbidden hours after reset count as "not given", so they must not clear the target's. Building move is set to 0, which probably differs from the reset default, so a real change is being carried. Cells 3 and 7 have to lie within the target's hours, or the fitting rule from the header would drop them and muddy the result.

The file's header comment needs one more clause. It should say that each kind is copied alone and that the target keeps what the copy does not give, so the summary matches the new test. Failure messages name the case, and the paste check also names the part, so a broken kind is easy to spot.